The form's signals `Closed` and `SeenChanged` use an initial capital. Qt convention and our newer code use lower camel case for signals and ordinary functions. Several helpers have the same problem, among them `WatchX11Coverage` and `InitIconResources`. Bring these names in line with the lower-camel-case convention so the code reads consistently. Behaviour must not change.

TForm declares its signals as `Closed()` and `SeenChanged(bool)`. closeEvent emits `Closed()` when the event is accepted, and updateSeen emits `SeenChanged(seen)`. The application shell connects `&TForm::Closed` to Terminate for its main form. TForm1 connects `&TForm::SeenChanged` to suspend the animation clock. The shell's own helpers are also capitalised: `Execute`, `SetWindowIcon`, `ExceptionText`, `WatchX11Coverage`, `JapaneseSansSerifFamily` and friends. Other TApplication members, such as Run, Initialize, Terminate and ShowException, keep their capitals for now. I'm limiting this pass to the names above and not sweeping every identifier.

Signal connections here are by member-function pointer, not SIGNAL() strings. So any reference I miss is a compile error, not a silent runtime no-op, and that makes the rename fairly safe to do mechanically. I still need to grep for string-based connects and any QML or `.ui` references. The header comment describing `Closed()` and `SeenChanged` needs updating too. The form tests build `QSignalSpy` objects on `&TForm::Closed` in buttonKeys, cornerButtonHitTest and cornerButtonFringeReachesPreview, so those move to `&TForm::closed`. Their assertions on `closed.count()` should pass unchanged, which confirms the rename left the emit path intact.